Clean up the warnings that clang-tidy reports in the Qt dialog code, so the build can run with those checks switched on. Each fix must leave the dialog's behaviour as it is, and each deliberate exception must be documented in the code so nobody "fixes" it later.

This header declares QtSystemMenu, which derives from CMenu and holds a reference to its owner widget and its host. It can still be copied, and copying a menu tied to a live widget makes no sense, so I'll delete the copy constructor and copy assignment explicitly. QtDialogHost::GroupOf takes a non-const QAbstractButton pointer. It probably only compares that pointer against the controls in m_layout, so it can take a pointer-to-const while still returning mutable buttons. The definition in the source file has to change its signature to match.

The other warnings are in other files. DialogWindow::keyPressEvent deliberately calls QWidget rather than QDialog, because it replaces QDialog's own Enter and Escape handling. There I'll suppress the check with a comment that gives this reason instead of changing the call. The icon loop gets size_t indices to avoid sign conversions. A build with the checks on, with no new warnings, is the main verification. Existing tests for radio-group navigation should still pass unchanged.